The Open Battle dialog lists Keldmar 2 and Keldmar 1 scenarios only as separate filter entries, so a user can never see both kinds of battle file at once. It should also offer a combined entry covering both extensions, listed first. The lifecycle tests should expect that.

At present the open filter is "Keldmar 2 Scenarios|*.k2s|Keldmar 1 Scenarios|*.scn". The dialog therefore starts on the k2s-only entry, and .scn files stay hidden until the user switches entries by hand. I am putting "All battles|*.k2s *.scn" in front of the existing two entries rather than replacing them, so narrowing to one format still works. The Save filter is separate and stays k2s-only. The lifecycle test that checks the open request has to expect the new three-part string. Title, default extension ".scn" and initial directory keep their current values.

Other work in this change also has consequences for this test file. The screen interface gains a ShowNotice call, used when a battle is saved, so the RecordingScreen fake has to override it. It should record the notices in a vector so later tests can check them.